The peer tool checks a typed-in Port value against its own copy of the 1 to 65535 range. The server's configuration check has the same rule written separately, so the two could drift apart. The client should refuse exactly the port values the server's check refuses, with no second copy of the rule.

Today ParseField, for an int32_t field that IsPortField says is "Port", parses the text and accepts it only if it lies between kLowestPort and kHighestPort. Those are local constants, 1 and 65535. The server's config code has its own IsPortNumber with the same bounds, but it sits in an anonymous namespace, so the peer can't reach it. That is why the range is duplicated. I'll move IsPortNumber out of the anonymous namespace into ostravix, declare it in the config store header next to CheckOstravixConfig, include that header here, and call it from ParseField. Then the two local constants go away.

The message for a refused port still has to say the range. Without the constants I'll write it out as "a port, 1 to 65535". That keeps the text the user sees the same, but the number now appears in three places: the message, the server function, and its header comment. If the range ever changes, all three need updating.

The edges to test are 0 and 65536 refused, 1 and 65535 accepted, and text that isn't a number refused, each giving that same message. I also need to confirm the peer target links against the server service code.